When encryption is turned on but no key is stored, a mail sent from the email screen's sendMessage should not go out at all. The user should get an alert explaining that the message could not be encrypted and was not sent, so nothing leaves unencrypted.

In the test, show(true, false) sets up an email screen that encrypts but has no key. I suspect sendMessage does not check for that itself and probably lets the unencrypted text reach the SMTP server or the message list. The comment in the SendMessageViewController test suggests the screen already refuses before calling sendMessage. That check does not protect a subclass or a later caller that reaches sendMessage directly. So I want the refusal inside sendMessage, not only in the user-facing send path. A silent drop would be worse, because the user would think the mail went out. The failure has to show as exactly one alert.

The test calls sendMessage directly with "secret words" and two std::nullopt arguments. It should pin down three things: exactly one alert with the text "The message could not be encrypted, so it was not sent.", an empty messages() list, and smtp_->receivedCount() staying at 0. SendMessageViewController needs the same behaviour. Its matching test checks the same alert text, no server requests, and an empty requests() list.